Pad navigation has no test for a widget whose click point, its position plus its click offset, falls past the end of the 32-bit range. Such a point wraps around to the opposite edge and lies far off the screen. That must not win over an ordinary nearby widget when moving right or down, and the case should be pinned down.

The click point of a widget is built with Sum of its X or Y and its ClickX or ClickY. At the ends of the int32 range, the true total does not fit. As I read it, the result wraps. A widget near INT32_MAX with a positive offset then lands at the far left, and one near INT32_MIN with a negative offset lands at the far bottom. Pad navigation measures distance along and across the direction. Differences of nearly 2^32 could probably overflow or give a nonsense ranking there, so I want that case covered.

I will write a test rather than change behaviour. It places an ordinary widget "c" at (200, 130), a "far" widget added at X = INT32_MAX − 1 with click point (10, 1), and a "low" widget added at Y = INT32_MIN + 2 with click point (1, −10). First it asserts, in 64-bit arithmetic, that both totals really lie outside the int32 range, so the setup cannot quietly stop testing the edge. Then it checks that pressing right and pressing down from (100, 100) both still pick "c".